Several code master pages open the search dialog and read its answer with the same copied sequence: they open dlgSrch.htm with a mode and turn an empty or null answer into "". I want that in one place, so every search screen treats "no answer" the same way and future edits happen once.

Right now ChooseVehicleModel, and the search routines in RecordPage, CDMCCIssuingBank, CDMAgent, CDMSysParamNew, CDMCGrp and CodeTablePage, each call BaseWindow()->ShowModalDialog on dlgSrch.htm with a mode string and kSearchDialogFeatures. Each then maps an empty or null Variant to an empty BStr and otherwise calls ToBStr. The copies differ only in how they build the mode argument. Some wrap it in BStr and some pass the u"" literal straight to Variant. I'll add one helper beside WriteSearchFile and InstallationPathNow in the shared code master module, declared in its header. It takes a dom::Window reference and a BStr mode and returns the text.

Callers keep their own follow-up checks. Some treat "False" as a cancel and others test items[0] with CBool. Those checks depend on the caller, so they stay out of the helper. In CDMCGrp, SetStatus(u"Done") still runs after the dialog closes. Because the helper takes a BStr, every mode now reaches Variant as a BStr, including the CDMAgent literal, and that probably needs a check. A test should confirm that empty and null answers both come back as "" and that a real string comes through unchanged.